The plug-in's process-wide state (its settings record, the message box the platform layer records, and the band its row callbacks read and write) is guarded by a lock that every caller must remember to take by hand. Settings loading, saving and temporary-folder code each copy the same lock-and-touch-g_settings steps, and the current band sits in a bare file-level pointer. The service runs requests on several threads and the command line runs a batch, so one forgotten lock corrupts a run. All exchange with the plug-in should go through one owner that takes turns by itself.

Today RunPluginOnBand takes the mutex returned by PluginStateLock. It writes a non-stored radius into the settings file, sets the file-level activeBand pointer, and calls FilterProc. It then clears the pointer and reads back the last message box text. The row callbacks BandRowReader and BandRowWriter get no context from the plug-in, so they go through the static LentPixels, which dereferences activeBand. The settings code outside this file takes the same exported lock before it calls LoadSettings or SaveSettings on g_settings. The header comment describing that lock asks anyone who sets the module-wide settings to hold it too.

So the protection rests on a convention. The plug-in's globals, the recorded message box and the band pointer belong together, but nothing ties them to the lock. StoreSettings and CreateRunSettingsDir each repeat "lock, assign g_settings, save" by hand. StoreSettings even clamps the radius and smooth values directly inside g_settings while holding it. Any new caller that forgets the lock races a service run on another thread.

I want one owner of that state. A process-wide singleton holds the mutex privately, along with the band pointer of the running call. It offers the only ways in: load settings from a folder, save given settings to a folder, run the plug-in over a band, and lend pixels to the callbacks. Each of these but LentPixels takes the lock itself. A singleton fits because the state really is the process's: the plug-in's globals exist once, whoever calls. Passing a session object around would pretend otherwise, and it cannot reach the context-free callbacks anyway. The callbacks therefore reach the band through the singleton. LentPixels keeps its exact bounds checks and the held-row lookup; only the pointer it reads moves into the object. RunPluginOnBand stays as a thin wrapper so existing callers and its default radius argument keep working. PluginStateLock goes away entirely, so nobody can keep locking it from the outside.

SetStoredRadius keeps calling LoadSettings and SaveSettings directly, since it only runs inside Run, which already holds the lock. I will say so in its comment, because the mutex is not recursive and routing it through LoadFrom or SaveTo would deadlock. SaveTo returns whether SaveSettings gave nonzero, and it must leave errno as the save left it, because StoreSettings formats strerror(errno) and CreateRunSettingsDir checks for ENOMEM. LoadFrom must still accept null, so that an empty or unreadable folder yields the defaults.

The callers change with it. StoreSettings clamps a copy of the settings and hands that to SaveTo, so g_settings is never edited outside the session. LoadStoredSettings and CreateRunSettingsDir call LoadFrom and SaveTo. The header needs the settings header for FilterSettings. The lock that used to wrap NoteTemporarySettings and ForgetTemporarySettings also goes. Whether the noted-folder list guards itself still needs a look. NoteTemporarySettings is now treated as failing only for want of memory.

A test should run the plug-in from several threads at once, each with its own radius and private settings folder, and check that every band comes out matching its own radius. It should do the same with loads and stores running against those runs. It should also pin that the callbacks outside a run see no band, that a failed save still reports errno, and that LoadFrom with null returns the defaults.